Place lists and the zone command name an atlas place only as "City, Country", for example "Toledo, España". That leaves same-named places ambiguous: Toledo in Spain and Toledo, Ohio, or the several Springfields. When a records place came from the world atlas, its entry should also show the province or state, as in "Toledo, Castilla-La Mancha, España". Places that did not come from the atlas should read as they do today.

Right now a records place is rendered by placeEntryText from its own fields, and the province is not among them. The atlas does know the province, and an atlas-derived place records where it came from in its description, which starts with "GeoNames " followed by the numeric id. So I can recover the atlas entry by parsing that prefix with std::from_chars and looking the id up through atlas.place(id). I prefer this to adding a province column to the records store, because the description already carries the link and existing files keep working. If the marker is missing, or no digits follow it, I return nullopt.

For the list text, I build a copy of the place with ", province" appended to nombre and render that with placeEntryText, so the format stays in one function. I skip the suffix when the province is empty or equals the atlas name, which avoids "Islamabad, Islamabad". New York still gets "Nueva York" because its atlas name is "New York City". Tests should pin Toledo, Madrid, Islamabad, a Springfield, and a non-atlas place.